Opening a help file currently trusts whatever sits at the given path. If that path is a FIFO, a folder or a device, loading can hang or fail with an unclear error. A huge file may be read whole into memory. Loading should refuse such paths at once, saying "Cannot open the help file "<path>": it is not a regular file.". An oversized file should be rejected as too large without using much memory.

HelpFile::load probably opens the path and reads its contents before checking anything. Opening a FIFO for reading blocks until a writer appears, so the program just sits there. A folder or device gives either a confusing failure or an endless read. A very large file is probably pulled fully into memory before the parser notices anything. So the check has to happen before the read. I'll ask the filesystem for the entry's type first and reject anything that is not a regular file, with the exact message. Then I'll compare the file's size against a limit and raise "\"<path>\" is not a help file: it is too large." before allocating anything. Catching these later from the parser's errors would not help, because the hang and the allocation have already happened by then.

The same refusal is being added for print settings and results files, so the shared test support for building special files, and for checking that a call returns in time, fits here too. The test loops over every special kind, wraps the load so a hang is reported rather than stalling the suite, and compares the message exactly. It also makes a 1 GiB sparse file that begins with a real sample, so only the size can trigger the refusal, and requires peak memory growth to stay under 64 MiB.